The inner-notch frames on the land sheets are drawn as full, opaque land cells, so they cannot be layered over a cell's own ground: the inland variant and relief underneath are hidden. A notch should be a keyed overlay carrying only the bit of shallows and beach in the corner. The fifth tint colour should also change from pale yellow to green.

Right now Notch starts by calling Texture with the frame number `corner + 2` and the land set. That fills the whole 42-pixel cell with ground before the arc of radius `CoastInset + 3` is drawn at the corner from CornerPoint. The result is an opaque tile, which contradicts the layering the header now describes: row 3 columns 0..3 are keyed overlays placed over a land cell whose diagonal neighbour is sea. I am dropping the Texture call so only the corner arc and its beach are painted, and the rest stays key colour. This probably relies on LandFrame clearing each cell to the key first, which I should confirm. Without the texture, the `set` parameter is unused, so I am removing it and updating the one caller in LandFrame's case 3.

The test has to change with this. Frames from LandNotchFrame onward should no longer be fully drawn. For each of the four corners, the drawn pixel count should be above 20 and below a quarter of the cell. Separately, I am changing the fifth Tint colour from 0xfff4a8 to 0x8aff6a. The lighter highlight is mixed from that same array entry, so it follows automatically.